The main dialog's handlers for mix-run, mix-result and analyse-progress notifications compare the detail value against bare numbers such as 60, 61, 62, 33, 10 and 11. The pages and workers that send these notifications each keep their own private copies of the same numbers. Nothing ties the sender's value to the receiver's check, so changing one side silently breaks the other, and a reader cannot tell what "case 62" means. Sender and receiver should share one named definition for each detail code, with the values unchanged.

Today COrvaneDlg::OnMixRun switches on raw literals: 60 sets m_bMixRunning, 61 clears it and calls OnMixRunEnded, and 62 hides the voice adjust window when get_dispstatus reports 1. OnJobResult reserves a fresh output name when PN_MIX_RESULT arrives with 33. OnAnalyseProgress opens the progress dialog on 10 and closes it on 11. The senders (the mix output page, the mix run, the clip scan report) each keep anonymous-namespace constants like kHideVoiceWindow or kAnalyseOpen with the same values. The only link between the two sides is that the numbers happen to match.

I am putting the codes next to the PrivateNotifyCode enum, one typed enum per notification: MixRunDetail, AnalyseProgressDetail, plus a MixSourceDetail set for PN_MIX_SOURCE. The single-valued codes become constexpr constants. Then every sender and this dialog use the same names, and the private copies go away. Local constants in each file would just repeat today's problem. The values overlap across notifications (60 means a run start under PN_MIX_RUN and a music-gain parameter under PN_MIX_SOURCE), so I keep them in separate enums scoped by notification and leave the numbers alone. Otherwise anything that still sends a literal would stop matching.

Because the enums are backed by LPARAM, the switch and the comparisons in this file compile against the LPARAM detail without casts. Every sender needs its literal swapped for the shared name in the same step, and the remaining senders of these notifications still need a check for stray literals. The behaviour must not change at all. A test should send each detail value and confirm the same reaction as before: the running flag set and cleared, the voice window hidden, the output name reserved, and the analyse dialog opened and closed.